When a water drop soaks the boss in DrenchBoss, the code that clears the drop from the screen has its own idea of how to redraw what was under it. That idea can drift from how drops are erased elsewhere. Soaking should leave the screen exactly as any other drop removal does.

Right now DrenchBoss finds each drop in g.I within reach of the boss. It clears the drop by calling OutAt at the drop's row and column. It writes "===" if the drop sits on kGroundRow and three spaces if not. After that it marks the drop dead with -1 and applies the damage and the experience. That ground-or-blank choice is a small copy of knowledge about what lies under a drop. The place that owns that knowledge is probably the ground code. If the ground ever looks different, this copy would silently draw the wrong thing. So I want to call the shared EraseWaterDrop from world/ground.h, pass it the drop, and include that header.

The erase has to happen before drop[0] and drop[1] are set to -1, since it needs the live position. It should stay in that order. I still need to check that EraseWaterDrop covers the same two cases, the ground row and blank air, and takes the drop's coordinates the same way. A test should soak the boss once with a drop on kGroundRow and once with a drop off it. It should then check that the screen shows ground or blanks at those cells. It should also check that the drop is gone and that Bblo and Exp change as before.